Module files are currently named after the module's Verilog identifier. That name can hold punctuation such as ')' or '}'. Verilator cannot read files with such names, so a design whose module names carry them produces output that the simulator rejects. File stems should use only the portable file name characters: letters, digits, '.', '_' and '-'. Any other byte should be encoded readably, and ordinary names should stay as they are.

Today module_file_stem_vb returns verilog_identifier of the module's global name. For a name that is not plain, that is the escaped identifier's characters without the backslash and space. keeps_in_escape lets through every printable byte except space, '`', '#' and '*', so ')', '}', '$' and '\' can end up in a file name. The encoding loop that writes "_xHH_" already exists. I can make it take the keep predicate as a template parameter and pass a new keeps_in_file_name that allows only letters, digits, '.', '_' and '-'. The identifier path stays unchanged through a thin overload, and a separate verilog_file_stem uses the same scheme. A new independent encoder would duplicate the hex logic.

Edge cases: the empty name becomes "_". Multibyte UTF-8 is encoded byte by byte. '$' is now encoded, so plain identifiers that contain '$' stop being their own stem. '/' is encoded too, so check_module_file_name must refuse it on the raw name, and its length check and the plain-stem test for top_file_name need rewording. The tests should pin down the plain pass-through, '.' and '-', and the encoding of space, '}', '$', '\', '/' and non-ASCII bytes.